The stoichiometric-matrix form and several other forms each carry their own small private helpers for creating named widgets and buttons. The copies drift apart: one takes a tooltip, another does not, and argument order differs. Many widgets are still named by hand with a separate call. The matrix form also handles Esc and F1 by overriding its key-press handler. I want widget naming and button setup to follow one shared, consistent approach across forms, and Esc/F1 declared as form-level bindings, with object names, button behaviour and help/cancel actions unchanged.

Right now FrmStoechioMatrix has an anonymous-namespace Button(text, name, parent) that builds a QPushButton, sets its object name and turns off autoDefault. Every other widget in BuildControls is created with new and then named with setObjectName on the next line. Other forms have their own variants of the same idea. One has Button(text, name, tip, parent), plus Label and Box helpers. Another has a Button identical to this one. The result is the same boilerplate in three slightly different forms, and a reader has to check each file's local signature.

The project-wide helpers I plan to use are Named, which takes a freshly built widget and a name and returns it with the right type, and NamedButton(text, name, parent, optional tip). With those, this file no longer needs its local Button. Named hands back the concrete pointer type, so assignments like VSFlexGrid1 = Named(new QTableWidget(this), "VSFlexGrid1") stay typed and each widget takes one line. I'm going with a single generic wrapper rather than a family like Label and Box, because it covers group boxes, tab widgets, status bars and check boxes without a helper per class. NamedButton must keep setAutoDefault(false). Otherwise pressing Enter in txtInput, which is meant to step through input line by line, could trigger a default button. I'll check that the shared version really does that before relying on it.

One case needs care. cmdTab in EquationsPage used to be built with an empty name and renamed afterwards to "cmdTab" + suffix, which is a QString. So NamedButton's name parameter has to accept a QString, not only a const char*. Another form also names Label3 with QString("Label3(%1)").arg(k), so Named needs QString names as well. A few widgets here, such as lb2 and the labFormel labels, keep their separate setObjectName calls. That is harmless, and I'm leaving them as they are.

For keys, the form overrides keyPressEvent. It calls cmdEsc_Click on Escape, shows help kHelpMatrix on F1, and passes everything else to FormWindow. An override like that only sees keys the focused child doesn't consume and propagate. With a QTableWidget and a QLineEdit in the form, that depends on which widget has focus. Registering both keys through OnKey(this, key, callback) at the end of BuildControls declares them at form level. It is probably shortcut-based, but I still need to look at how OnKey is built to be sure of its context. Then I can drop the override entirely. The declaration in the header has to go too, along with the QKeyEvent include if nothing else uses it.

One thing to watch is Escape while TabFormel is open. Before, Escape went to cmdEsc_Click whenever the event reached the form. The new binding calls the same function, so what it does should match. If OnKey's shortcut context differs, though, a child dialog or the tab panel might react to Escape differently, and that is worth trying by hand.

Tests should pin down that every object name is still there, including cmdTab0/cmdTab1-style names built from the suffix, and that the buttons report autoDefault false. They should also check that Escape invokes the cancel path and F1 requests help id kHelpMatrix, both with focus in txtInput and with focus on VSFlexGrid1. Shared tests for Named and NamedButton can cover the optional tooltip and both kinds of name argument.